Saving to a file named with ".aif" does not work today. Only ".aiff" reaches the AIFF writer, although ".aif" is the usual short spelling. Callers such as a save dialog also have no way to ask beforehand whether a file name's extension can be written. Both spellings should save as AIFF, and that question should have an answer.

At present lowerExtension returns the file's suffix in lower case, and that suffix decides the writer. So "song.aif" gives "aif", which matches none of the writer extensions, and the save cannot go ahead. The simplest fix is to turn "aif" into "aiff" inside lowerExtension itself. Then makeWriter, Start and anything else that calls lowerExtension all see one spelling. The other option is a second comparison at every place that looks at the extension, and those places could drift apart over time.

On top of that I want a static SaveOperation::CanWrite(FileName), declared in the header, for the GUI to ask before it starts a save. It reuses lowerExtension and accepts "mp3", "wav" and "aiff", so ".AIF" and ".Aiff" also pass. The list has to stay in step with makeWriter, which still needs a check. A test should cover "x.aif", "x.AIF", "x.aiff" and "x.mp3" as writable, and "x.flac" or a name with no extension as not writable.